With --png the batch run also draws a picture of each converted map, but the build log remembers only the output, its map and tileset, their stamps and the program version. A later run therefore cannot tell whether the picture beside an up-to-date output is the one it drew, or whether it was drawn at a different picture scale. Pictures either get redrawn needlessly or left stale. The log should also record, for each output whose picture was drawn, which picture file it wrote and how, so an unchanged picture is skipped and a changed setting redraws it.

Today every log line has exactly ten tab-separated fields: the output name, map, tileset, six stamp numbers and the version. ParseLine splits the line into a fixed array of kFields, returns nothing if an eleventh field appears, and rejects any line whose count is not exactly kFields. Write emits the same ten fields for newly made outputs and for entries it keeps from the old log. Nothing in a line describes a picture, so the batch's up-to-date check has nothing to compare a picture against.

I want the picture recorded as an optional tail of three fields: the picture file's size, its modified time and a drawing name. The drawing name is an escaped string describing how the picture was drawn, probably built from the picture scale. LogEntry gets an optional picture, and LogLine carries one too, so the caller can say what it drew. A new BuildLog::Drew(output, picture) answers whether the logged picture for that output equals the one now on disk and wanted. That needs DrawnPicture, with its stamp of size and modified plus the drawing, to compare with ==. Both the type and the new members probably belong in the header, which still needs a look.

I could always write thirteen fields and leave the last three empty when no picture was drawn. I would rather keep a line without a picture exactly as it is now, ten fields, and make the tail all or nothing. So ParseLine accepts either kFields or kFields + kPictureFields and rejects every other count. The split loop's cap rises to the larger count so a fourteenth field still fails. Within the tail, both numbers must parse, the drawing must unescape, and an empty drawing counts as damage, never as "no picture". A bad line is dropped like any other damaged line, which only costs that output a rebuild.

The meaning of a line changes, so I am bumping kFirstLine to "gridport-batch build log 2". An older build meeting a thirteen-field line would throw it away as damaged, and this build should not treat an old log as if it carried picture facts. A version-1 log will probably be taken as no log at all, which means one full rebuild after upgrading. That is acceptable given that the log only saves work. The kLargestLog bound stays as it is.

On the writing side, the put lambda takes the optional picture and appends the three fields when present. The drawing goes through Escape so a tab or newline in it cannot break the line. Newly made lines pass line->picture. Kept entries pass their stored picture, so an output not touched this run keeps its picture record rather than losing it. Callers and existing tests that build LogLine now have to supply the extra member, std::nullopt where no picture was drawn. The batch code has to call Drew when deciding whether a picture is up to date.

Tests should pin down several things. A written log starts with the new first line and reads back. Ten-field lines still read as before. A line with a full picture tail reads back and makes Drew true only for an equal picture. Each malformed tail is left out while the good lines around it survive: eleven or twelve fields, a non-numeric stamp, an empty drawing, or a fourteenth field. A log headed with the old first line should also be checked.